When option sets run on worker threads or on other MPI ranks, the run loses track of which output files got numbers too wide for their fields. Only sets run directly on rank 0 note them, so a multi-rank run can report fewer overflowing files than a serial run. Every set's overflowing files should reach rank 0 and be noted in sweep order, whichever rank ran it. Sweep progress and interruption should also be watched the same way as in the serial and threaded sweeps, with no separate hook argument.

In the threaded sweep each set's outcome will carry the names of files that overflowed, and write_held will note them on rank 0's state in write order. For sets run on other ranks, the outcome travels as a byte buffer. pack_outcome writes the two models and the stop, and unpack_outcome reads them back, so the overflowed names are dropped on the way. I append a count as a 64-bit value, then each name through the packer's bytes call. unpack_outcome reads the count and rebuilds each string from the pointer and length that bytes gives back. Order matters: the names go last on both sides, after the stop, so the buffers keep the same layout up to that point. An empty list costs one count and nothing else.

optruns_ranks still takes a SweepHooks and returns a bool, which tells whether the sweep finished or was interrupted. The threaded sweep no longer works that way. optruns_on and optruns_parallel return nothing, read an observer from the State, and stop when the observer throws. So I drop the hooks argument and the bool from optruns_ranks in both definitions: the stub for a single-process build and the real one, which either falls through to optruns_parallel or builds a RankRunner for optruns_on. The header declaration changes to match. Any caller that used the return value still needs a look.

A test should round-trip an outcome through pack_outcome and unpack_outcome with several names, including an empty string, and with no names, and check that the list is equal afterwards. Ideally a two-rank run would also give the same overflow notes as a serial run.